The HTTP classes mix two spellings: `HTTPFormDataRequest` and `HTTPRequestError` sit beside `HttpMessage`, `HttpUtilities`, `HttpAuthentication` and `HttpResponseHead`. Callers have to remember which spelling each class uses. All of them should use the all-caps `HTTP` prefix, in both class names and header names, so the naming is consistent.

This cookie fuzz target includes "http/HttpMessage.h" and calls `HttpMessage::isFieldValue`. It runs that check on the joined "Cookie" pairs to confirm that the offered cookies would not make the request fail. The message header and class are being renamed to `HTTPMessage`, so the old include path and qualifier would stop compiling here. The fix is to follow the rename: switch the include to "http/HTTPMessage.h" and the call to `HTTPMessage::isFieldValue`. The check itself and its message stay as they are. I considered keeping an alias or a forwarding header under the old name, but that would leave both spellings alive and undercut the point of the rename.

The same rename reaches CookieStorage, the form-data request and its fuzzer, and the authentication fuzzer. Those also rename `HttpUtilities`, `HttpAuthentication` and `HttpResponseHead`. The build system's source lists probably name the moved files too, and that still needs a look. Behaviour does not change, so the existing fuzzers and tests should simply still build and pass. No new test is needed beyond that.